Test records today say nothing about where a board's values came from (USB, simulator, or a TCP board), which operating-system user ran the station, or which engineer was signed in. A record also cannot be shown to be unchanged, or to sit in an unbroken sequence with the station's other records. We want every record to carry these details, a tamper-evident chain from each record to the previous one at its station, and text and cycle times that any server store accepts unchanged. Auditors need to trust kept records, and records must survive being sent to a server.

Right now BuildTestRecord copies the serial and operator name from TestRecordInputs and sets the verdict from the summary outcome, but it has nowhere to put the board source. Nothing in the record identifies the OS account or an engineer, and there is no way to check a stored record against what the station wrote. The struct is growing boardSource, prevSha256, recordSha256, osUser and engineer, and the SQL store's column list is growing with them. This file needs the pieces those rely on: a digest of a record, a normalization step, and a lookup of the OS user.

For RecordDigest I want a canonical text that no two different records can share. Joining fields with a separator would collide whenever a field contains that separator, so each field gets a length prefix followed by a colon and the value. Every field except recordSha256 goes in. prevSha256 is included, and that is what makes the chain. Kind and verdict go in through KindName and VerdictName, so the digest follows their names and not their enum numbers. The integers go in through std::to_string, and the node matrix goes in as its NodeBlob bytes. The failures are sorted by (x, y) first, because a store need not hand them back in the order they were written. The cycle time is the delicate field. If I printed the double with full precision, a round trip through a database's numeric type could change the digest. So I write it with std::to_chars in fixed notation with three decimals. The digest ends as Sha256Hex of the text.

That only works if what the station stores is what it hashed. NormalizeRecord is meant to run before the digest and before the record is kept. It rounds cycleSeconds to the millisecond and turns a value that is not finite, or is negative, into 0. It also rewrites every text field so that it is valid UTF-8. Postgres rejects invalid UTF-8 and NUL bytes. Silently replacing a bad byte would lose information, so each byte of an invalid sequence becomes the text "\xNN" instead. The validator follows RFC 3629. Lead bytes C0, C1 and F5 to FF are rejected. Overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF through F4 are rejected too, and so are truncated sequences. NUL is escaped even though it is valid UTF-8. When a sequence is bad, only its first byte is escaped and the scan moves on one byte, so any valid bytes after it survive. The two hex digit fields, prevSha256 and recordSha256, are not normalized. They come from the station's own hex output.

CurrentOsUser tries USER, then USERNAME, then LOGNAME, and skips any that are empty. It returns an empty string if none is set, and a missing OS user is not an error. BuildTestRecord now copies inputs.boardSource into the record. Setting the chain fields, the OS user and the engineer probably belongs to whoever keeps the record, which likely means the recorder. That part still needs checking.

Tests should check several things. Two records that differ only where one field's text moves into the next must have different digests. Reordering the failures must not change the digest. Changing recordSha256 must not change it, while changing prevSha256 must. A cycle time of 1.23449 must digest the same as 1.234. On the UTF-8 side: a lone 0x80 becomes "\x80". The bytes C3 28 give "\xC3(". An ED A0 80 surrogate is escaped byte by byte. A four-byte emoji passes through unchanged. Embedded NUL becomes "\x00". NaN and -1 cycle times become 0.